Several unit tests check what the scenario tests already check, so one behaviour is pinned in two places. The SafeFile test refuses links leaving the folder, dangling links, FIFOs, folders and oversized files. The history-fault scenarios already drive those cases through the typing window. The LanguageFiles, keyboard-only and progress tests have similar overlap. When behaviour changes, both copies must be updated, and the unit tests read as long lists rather than statements of one rule. I want each rule pinned once: unit tests keep what only they can show, and the scenarios own the rest, with a comment saying so.

Today the SafeFile test builds a small world in a temporary folder. It has a link inside the folder, an absolute link out of it, a relative link climbing out, a dangling link and a FIFO made with mkfifo. It also writes and overwrites a separate file "h" and reads it with a two-byte limit. It then tries to write onto the folder itself and into a missing folder. Each refused path is looped through read, write and isTaken. Most of this is what the history-fault scenarios exercise through the typing window: links out of the folder or to nowhere, FIFOs, folders and files too large. I still need to check that each of those cases really has a scenario before I drop it here.

What the unit test alone shows well is the shape of the rule. A file is replaced whole. A link within its folder is followed for both reading and writing and stays a link. A relative link that climbs out with "../" is refused. A write into a missing folder fails. An empty file reads as empty with ok set. A missing file is not taken. I keep those and fold the separate "h" file into the Ana case. Ana.rtf starts as "old", and I write "new" through the link "Usuarios/Ana". Reading back "new" through the link, with ok true, then shows that the write reached the target, that the link was followed on read, and that the content was replaced. Checking that Ana is still a symlink afterwards proves the replacement did not swap the link for a plain file.

For the refused case I keep only Luz, the relative climb. It is the subtlest of the refusals, because resolving ".." is where a naive check would slip. I keep all four checks on it: empty read, ok false, write false, isTaken true. After it, "outside" must still read "outside", so the refused write did not leak through. The absolute link Eva, the dangling Sol and its "nowhere" file, and the FIFO all go. With the FIFO gone, nothing needs mkfifo, so the sys/stat.h include goes too. The test name drops "NeverOpensAFifo", and a comment above it says where the dropped cases now live.

The same idea runs through the neighbouring test files. In the LanguageFiles test, the check that a missing language returns no value goes, and so does the generalItems check. A comment notes that the windows show those items and the scenario tests check them. The name now says what remains: any case is found, and short files are padded with empty lines. In the keyboard-only fixture, the helper that opened the window shown and active served two tests. I merge those into one test that opens the window inline and then walks the tool-bar shortcuts while typing. That way the window is raised once. In the progress scenario, the direct StatsStore look at the recorded drill goes. Its comments note that the CSV export already carries the exercise, moment and counts, and that the later sign-in with other capitals finds the same statistics, keys and mistakes.

One edge I watch is order. The Ana write now comes first, with no earlier read, so ok is set only by the read through the link. I make sure its EXPECT_TRUE sits right after that read and not after some other call. The later reads of Luz and the empty file each set ok themselves, so reuse of the variable stays sound.

The trimmed test should pin these points: replacement through an in-folder link, with the link kept; refusal of a relative climb-out on read, on write and in isTaken; no change to the outside target; failure to write into a missing folder; an empty file read with ok set; and a missing file not taken.